When this side places a voice call, stray signals from other LAN members still disturb it. A stop or refusal from another member wipes the remembered partner. The partner's return call is answered with whatever media the client last had, not the media the user chose, and nothing is restored afterwards. Only the actual partner should be able to end, refuse or connect our call. The answered call should carry the chosen media, and the client should go back to its start-up media once the call ends.

Today the caller accepts the callee's incoming session in OnSessionStateChange as long as a request of ours is waiting: inUse, m_caller, a non-empty peerAddress and no session yet. It never checks who the session comes from, so any member who reaches the port is answered. It then calls Answer straight away with no media preference, so the call's media is simply what the client last had. On the signalling side, VoIPRequestRejected and VoIPRequestStopped from a member other than the partner still clear the peer fields. The current test shows this: after a refusal from "10.0.0.9", the window stays open but the partner is forgotten.

I want one rule everywhere: a signal counts only when it comes from peerAddress. For incoming sessions I compare the participant's RemoteHost to peerAddress. On the incoming side that host should come from the Via sent-by, not From or Contact, because those hold whatever the other party wrote. Before Answer I apply the user's chosen mask through SetPreferredMediaTypes. When the participant disconnects I restore the mask from Init. m_turnedAway becomes m_ended, which also holds sessions we hung up ourselves, so their late events cannot close the window of the current call. The stop and reject handlers need a FromPartner check. The bridge test should expect RequestVoIP to return S_FALSE when the peer cannot do voice chat.

In the tests, a stop from another member should leave the timer idle and change nothing else. The refusal test keeps only the partner's case: the status text "相手が拒否しました" and a 2000 ms timer. The caller's full call should record the ops SetPreferredMediaTypes(3,0), Answer, SetPreferredMediaTypes(31,0), in that order, while the trace stays the same.